Removing or moving a file that the SMB server refuses as "busy" is retried for a fixed stretch of wall-clock time. On a loaded machine each attempt is slower, so fewer attempts fit. Our own just-released files can also stay busy for a second or more. Retries should be counted attempts, with a longer allowance for files that are our own.

Today `removed_while_busy_retried` loops until `remove()` succeeds or reports ENOENT. It gives up on any error other than EBUSY, or once a `QElapsedTimer` reaches the 200 ms `removal_retries`, sleeping 5 ms between tries. Measuring elapsed time punishes a busy machine: every unlink takes longer, so it gets fewer chances. That is exactly when a close's release takes longest to reach the server. I'll count looks instead, 5 ms apart. The declarations in the header get a `looks` argument that defaults to a brief count. A separate, much larger count covers files that are ours by name once we have let go, where only in-flight releases hold them.

Adding a second parameter changes the function type, even with a default argument, so `remove_own_left` can no longer pass `remove_closed_file` as a plain `bool (*)(const QString&)`. It needs a capture-free lambda. Which callers should use the longer count still needs checking. A test should pin down that persistent EBUSY gives up after exactly `looks` further attempts, and that ENOENT counts as gone.